When a recording plays and drives the morph channels, the settings dialog keeps showing what it showed before. Channel rows show stale target names, and the weight slider and its label do not follow the selected channel. The dialog should reflect the channels as they change underneath it.

Today the dialog writes each row's target name once, in fillChannelList. It shows a weight only when the user clicks a row in onChannelClick. Playback now changes channel targets and weights from outside, so the dialog drifts away from the real state. I want a public method the owner can call after the channels change. It refreshes each row's target column and moves the slider to the weight of the first selected row.

Rebuilding the list with fillChannelList would lose the selection and scroll position, so I update the text in place. I only set it when it differs, which avoids needless repaints on every frame. The method bails out if channelList_ or weightSlider_ is already gone, and it skips rows that topLevelItem returns as null. It also does nothing further when no row is selected. The slider is set under a QSignalBlocker so its valueChanged handler does not write the weight back into the channels and fight the playback. Because of that, I call updateWeightLabel myself. When the slider position already matches, both the set and the label update are skipped. A test should check that a changed target shows in its row, that a playback weight moves the slider without changing the channel weight, and that nothing happens with no selection.